The CLI `protect` command keeps its own private lookup for a hearing protector by name. It upper-cases the name and replaces the characters a file name cannot hold, the same way the catalogue menu shows them. Other callers, probably the batch or report work, need the same lookup. It should live with the catalogue code so every caller finds a protector the same way.

Today `FindProtector` is a file-local function in the `protect` command. It builds the wanted name by turning each of `"*-./:<>?\|` into `_` and upper-casing every other character. It returns the first `TProtectorEntry` in `catalogue.Entries` whose `Name` matches, and if none does it throws `OrvekError` naming the normalised name. Copying that logic into a second caller would let the two drift apart. I am moving it into the catalogue source as `FindProtectorNamed` in namespace `orvek` and declaring it in the header next to `LoadCircuitValues`. The behaviour stays exactly the same, only the place changes.

The `<cctype>` and `<string_view>` includes go with it. The `protect` command then calls the shared function, and its now-unused includes are dropped. The new name probably avoids clashing with some existing `FindProtector`, which still needs a check. A test should pin down the mixed-case and punctuation mapping, such as "a-b.c" matching "A_B_C", and the exact error message when no entry matches.